The decimal-field tests that need a comma-decimal locale cannot run on Windows. They switch the process locale to the German locale by its Linux name, de_DE.UTF-8, and the Windows C runtime names its locales differently. So on Windows the comma-locale test fails outright, even though the German locale is available there. The project is being made to build and test on Windows as well as Linux, and these tests should reach the German locale on either system. On Linux they should behave as they do today.

Today ScopedLocale takes a single locale name. It saves the current LC_ALL setting, calls setlocale with that name, and records whether the call succeeded in active_. The destructor restores the saved locale. TextsKeepTheDecimalPointUnderACommaLocale asks for "de_DE.UTF-8" and calls FAIL with a hint about scripts/setup-debian.sh when the locale is not active. On Windows, setlocale does not accept that Linux spelling, so the test fails even though a German locale is installed.

I'll make the constructor take an initializer_list of candidate names and try each one in order until setlocale accepts one. Once active_ is true, later names are skipped, so the first name the C library accepts is the one that stays in effect. For German the list is "de_DE.UTF-8", then the Windows forms "de-DE" and "German_Germany.1252". The two tests that need the C locale pass {"C"}, which works everywhere. I prefer this to #ifdef blocks around each test because the platform difference then lives in one list of names, and a single test body covers both systems without knowing which one it runs on. It needs the <initializer_list> header. The hint in the failure message about setup-debian.sh is still Linux-specific, and the message still names only de_DE.UTF-8. I'm leaving both as they are for now.

Two edge cases matter. If no candidate is accepted, active_ stays false and the test still fails with its message, as it does today. The destructor restores the saved locale no matter which name was accepted. The behaviour to pin down is unchanged: under a comma-decimal locale, formatted and parsed texts still use '.'. Running the test on both systems is what shows that the fallback names actually reach a comma locale on Windows.